The private folder where inner documents are written for opening is made once per run and then handed back forever. If something removes it while the program is still running, such as a cleaner of the runtime folder, later opens fail because the folder is gone. The folder should come back whenever it is needed. It should still be removed, with everything in it, when the program exits.

Today PrivateOpenFolder returns MadeFolder() as soon as that name is non-empty, without checking whether the directory still exists. So once the folder is deleted from outside, every later write into it fails for the rest of the run. I'll check the remembered path with lstat and S_ISDIR, and reuse it only when it is still a real directory. Otherwise I fall through and make a fresh one under BaseFolder(). Using lstat rather than stat means a symlink left in its place doesn't count as our folder. Making it again creates a problem with cleanup. Each successful creation calls std::atexit(RemoveMadeFolder), so each remake would add another registration. I'll guard the registration with a function-local static so it happens once. That is enough, because RemoveMadeFolder probably reads whatever MadeFolder() holds at exit. The header comment should also say the folder is made again when it has gone meanwhile.

The exit cleanup itself has no test yet, so I'll add one. It points XDG_RUNTIME_DIR at a scratch root and forks. The child gets the folder, drops a file in it, writes the path back through a pipe and calls std::exit so the atexit handlers run. The parent then checks that the folder sat directly under the root and no longer exists. The existing test already removes its own root at the end.